When two plugin instances import the same outside file at once (two tracks of one project, or two users sharing the User samples folder), one can pick up a copy the other is still writing, or load a copy the other then deletes after its loader refused it. Concurrent imports should end with one copy that stays, or nothing left behind.

Today `loadChosenSample` in the editor calls `importSampleToUserFolder (path, copied)`. That places the copy directly in the shared User folder. The editor then calls `setSamplePath` on it, and if the loader refuses, it deletes the file when `copied` is set. The copy is visible under its final name from the moment it is created. A concurrent import of the same file compares contents, finds an identical file there and reuses it. But that file may be half-written, or about to be removed by the instance whose loader refused it. A rate-dependent refusal makes the split real: a long, low-rate file can be refused by an instance at 192 kHz and accepted by one at 22.05 kHz. Checking more carefully in the editor cannot close that window.

So I want the whole sequence of copy, load and publish or discard inside the processor. The editor then only shows a refusal: `importSample` returns an optional reason. The copy is made in a private staging folder that no other import or the sample arrows look into. It is loaded from there and appears in the User folder only after the loader accepts it. A refused copy goes with its staging folder. The "cannot be copied" message moves into the processor. The two-argument `importSampleToUserFolder` overload and its `copied` flag lose their purpose, and their callers still need a look. A test should run two instances importing a fresh file together over many rounds. It should cover a sweep that always plays, non-audio that never loads, and the long low-rate file at mismatched rates. It should check that accepted imports share one surviving copy and that a refused import leaves the User folder's entries, hidden ones included, unchanged.